The chunker tests depend on a pseudo-random byte helper whose output differs with host byte order, so the same test can feed different data on different machines. One test also re-implements the boundary scan by hand and compares the chunker against that copy. It mirrors the implementation instead of checking behaviour, and it breaks whenever the internals change. I want the chunker tests to use fixed, portable inputs and to assert only observable boundary behaviour, so the suite gives the same result everywhere and stays meaningful.

Right now `randomBytes` fills a buffer from `std::mt19937_64` by copying each 64-bit value into the byte array with `memcpy`. The generator sequence itself is deterministic, but the byte layout of each value follows the host's endianness. On a big-endian host the buffer differs, and so do any boundaries computed from it. Two tests use the helper. `EmptyShortAndNeverCuttingBuffers` takes a 64-byte random buffer. `DegenerateMaskPhases` takes a 64 KiB random buffer and compares `nextBoundary` against a lambda that redoes the gear-hash scan with `maskLong` or `maskShort`.

For the short-buffer case, randomness adds nothing. The chunker is built with a minimum of 64, and the assertion is that a 64-byte buffer, and its 10-byte prefix, yield a boundary at their own length. No cut can occur before the minimum whatever the bytes are, so a constant fill such as 0x5A expresses the intent directly. It also has no platform dependence. I'll add a short comment saying the content doesn't matter.

`DegenerateMaskPhases` is the harder call. I could make the helper endian-neutral by writing bytes one at a time. That fixes portability but leaves a test that only asserts the chunker equals a transcription of itself. The lambda restarts the fingerprint at zero at `minSize` and hard-codes the shift-and-add update, so it encodes implementation choices, not a specification. If the hashing detail changes legitimately, the test fails without pointing at a real defect. If the implementation has a bug, the copy may well share it. So I'll drop the test rather than patch it. Once it and the short-buffer case stop using random data, `randomBytes` has no callers, and `<random>` and `<cstring>` can go too. I need to check that nothing else in the file still uses them.

The remaining coverage should stay behavioural and deterministic. Empty input gives boundary 0 and no ranges. Sub-minimum input is a single range. A uniform buffer whose byte never triggers a cut splits exactly at the maximum size, with a final remainder. That test already searches for such a byte and asserts the ranges for a `3 * 1024 + 100` byte buffer, and it stays as it is.